The help page, vekcont.html, tells users to run companion commands in the form "vekcontest-cli …". Nothing checks that those commands exist or work. The page can name commands the companion does not have, such as a "store check", and users who copy them hit errors. Every command the page names should run as written and print something.

The help page is installed in the shared data folder and quotes companion invocations inside code elements. As far as I know, nothing holds those quotes to the real command-line tool. When a subcommand is renamed, or never existed, the page drifts and nobody notices. The reference to a "store check" is the kind of drift I mean, and it probably has to be removed or rewritten on the page itself. I want a test that reads the page from VEK_SHARE_DATA and pulls out every code element starting with "vekcontest-cli". It then runs each one through the existing CliExportTest fixture's In helper. That fixture already provides a data folder with log 1 and its contacts, which is the setup the page assumes.

Each command must exit with 0 and produce non-empty output. On failure the message should include the full command and its output. I also want at least 5 commands matched, so that a change in the page's markup that breaks the regex cannot make the test pass vacuously. Finally, the page must not contain "store check" anywhere, including outside code elements. To match the code elements I need the regex header.